The mode picker's segment titles ("Flexible", "Strict") are written out in the dashboard view. The mapping from index to mode and back is hardcoded separately in the page model. Nothing keeps the order of those three in step. The titles and their order should have one source in the blocking page, so that the picker, the card's index and modeAt always agree.

Today BlockingStartCard::modeIndex is documented as "0 flexible, 1 strict". blockingPage sets it with a strict-or-zero ternary. modeAt maps index 1 to strict and every other index to flexible. The view builds its SegmentedPicker from its own literal list. That is three separate encodings of one order. Durations already follow a better pattern: durationTitles and durationAt come from a single list. I want modes to work the same way. I'll keep one ordered table of mode and title pairs in the implementation file. From it come a new BlockingPage::modeTitles, modeAt, and a small lookup that gives the card its index. The view then takes its titles from modeTitles.

modeAt still returns a plain SessionMode. Anything outside the picker falls back to flexible, as it does now. The bounds check needs to cover both negative indices and indices at or past the table size. A mode missing from the table maps to index 0. The test should pin the exact titles, the round trip from each mode through blockingPage to modeAt, and the out-of-range indices -1 and 2.